Fetching a page of items runs synchronously. A slow search, for example one typed character by character, holds up every request that arrives while it runs. The items page should behave like the item count: it should yield to waiting requests and not keep them blocked behind a stale search.

Right now items_page is a Sync command. It calls query_item_page inside with_library and writes whatever page comes back. If search_page is slow, the command thread sits on it while newer requests queue behind it, and those are often the next keystroke's search. items_count already handles this. It is a Background command, it passes a stop predicate, and it returns an empty optional when told to stop. I'll give the page query the same shape. query_item_page takes command_waiting as its stop predicate and returns an optional. In the command table, items_page becomes Background.

When the result is empty, items_page calls give_way() and returns a null Json. That reply is not sent, and the request is read again after the waiting ones. Only a stop during search_page gives up. The stop is checked before the search's own error is propagated, because an interrupted statement probably reports an error. Once the search has finished, the stop is not checked again while the tags load. Tests should pin two cases. A page told to stop returns ok with no value. A page not told to stop returns its full 100 rows.